Installing and uninstalling agent hooks should leave a user's settings exactly as it found them, and should refuse, with exit status 1 and a reason, to touch what it must not. Today the round trip is only checked for the same parsed JSON. A BOM, CRLF line ends, duplicate keys or a number's own spelling may not come back byte for byte. Links, empty files, comments and odd values are not pinned down either. `--repo` should write at the repository's root from any folder in it and refuse outside a repository. Under `sudo -E`, the user must keep ownership.

Today the hook settings code works out a path with pathOf, which expands the tilde on HookConfig::settingsFile, then parses, merges and writes the result back. The round-trip test only asks that the uninstalled file parses to the same ordered_json as before. That is a weak promise. A file floodmark never put hooks into can still come back reformatted: a BOM dropped, CRLF turned into LF, a duplicate key collapsed, `1e2` or a huge integer spelled differently. The user then sees a diff in a file they never agreed to have rewritten. So I want the test to compare bytes. I also add a case whose content is exactly that kind of file: a BOM, CRLF, `"n"` twice, `1e2`, and a 22-digit integer. I add a cursor file without a version too, so that no "version" field is invented on the way back.

To get there, the code changes through a new SettingsTarget and a rewriteFile helper. The helper reads the file as a FileVersion, lets a callback decide on a FileChange, and reads again and retries if another program changed the file in between. An agent that rewrites its own settings while we work keeps its change, and a file it keeps changing is left as it made it and reported as keptChanging. An uninstall that ends where the file held nothing of ours before can remove the file. If a backup exists, the user had a file before, so the file is not removed unless it is Copilot CLI's own. The backup is written only from the user's own file, meaning one without our hooks, and only once. A later install must not overwrite the true original with a file that already holds our hooks.

The refusals each get a row in one table-driven test. For each row, setup runs in a fresh home, floodmark runs from a given folder, and I check four things: the last line is exit status 1, the output holds a known phrase, a named file keeps its bytes, and no backup or stray file is created. In a repository, a settings file, a backup or a whole folder that is a link pointing out of the tree is refused with "is a link". Following it would write into someone else's file, such as a secret config. An empty file probably means an agent is partway through a truncate-and-write, so the message says "try again shortly" rather than treating it as an empty object. `--repo` with no `.git` above says "no repository". A link into a read-only store cannot be written through, so the message points at `--print-config claude-code`. `"hooks": "off"` is what HookConfig::unmergeable reports, and it gets "will not replace". Gemini's comments would be lost by a rewrite, so the file is left alone and the hooks to add by hand are printed.

In the home directory, a link is different. Dotfiles managers link settings files, so install and uninstall must write through the link and keep it a link. The backup must still hold `{"model": 1}` after install, uninstall and reinstall. The first line of output changes each round: "your file as it was", then "from before the install", then "from before an earlier install". I read only that first line with head -1.

For every agent in agentIds, install then uninstall in an empty home must leave no files. Copilot's `--repo` install has to find the repository root from a subfolder and not create `repo/sub/.github`. The old test ran it in a bare home, which now counts as outside a repository, so it needs a `repo/.git`.

Finally, when run as root with the user's HOME, the rewritten file must keep uid, gid and mode 0640, and so must its backup. New folders and files, such as `.codex` at 0755 and its hooks.json at 0644, must belong to the home's owner. The write path's terms now carry an owner. The chown happens before the chmod, because a change of owner clears set-id bits. That test is skipped unless geteuid is 0. I need an isLink helper using lstat, sys/stat.h for stat, and unistd.h for geteuid.